The critical section is always re-entrant because it sits on a recursive pthread mutex. Most locks never need their owner to enter again, yet they still pay for recursion and lose the deadlock that would expose accidental re-entry. Callers should be able to choose a non-recursive section, and existing code should behave exactly as it does now.

Today tz_critical_section has a default constructor that probably initialises its mutex as recursive. As a result, enter() returns at once if the calling thread already owns the section, and the owner must call leave() once for every entry. That is right for code that re-enters through a call, but most sections don't, and they still pay the recursive-mutex cost. I'd rather not add a second class, because tz_lock_guard and the capability annotations are written against this one type. Instead I'm giving the constructor a Kind argument, kRecursive or kPlain, defaulting to kRecursive so every existing declaration keeps its behaviour. I'm marking it explicit so a Kind never converts into a section by accident. The constructor body elsewhere has to set the mutex type to match the kind.

enter() and leave() keep their bodies, so only the comments change. The enter() comment should say that the immediate return for an owner applies only to a recursive section. The header comment should state that entering a plain section twice from one thread deadlocks. The test should build a plain section, hold it with a guard, and check that tryEnter from the owner fails and another thread can't enter. After the guard's scope ends, it should check that both another thread and the owner can enter again.